The traffic log should never hold a logon password in clear. Today a logon the console sends is shown masked in the transmit pane, but the log that records connection traffic is not held to the same rule. The password must be masked whichever way the logon appears: sent by us, received (as when a capture is read with its sides swapped), split across several reads, or cut off when the peer closes the connection. The log should keep only the masked bytes, so a saved or displayed log never exposes a password.

The masking tests already check that every reader of a logon, `DescribeMessage` and the transmit pane among them, sees the password as asterisks flagged `kMasked`. The traffic log is a separate path that takes raw bytes through `Sent` and `Received`, and nothing yet pins down what it keeps. While I'm here I also want to fix the existing check: it calls `At(DescribeMessage(c.wire), ...)`, which keeps a pointer into a temporary tree that is gone by the time `password` is dereferenced. Holding the described `FieldNode` in a named local first keeps that pointer valid.

Masking has to happen before bytes go into the log, not when they are displayed, so that no record ever holds the secret. Masking each call's bytes on their own would fail. When the logon arrives five bytes at a time, no single chunk is a message `MaskedMessage` can recognise, and the password is split across chunks. So the log probably needs to buffer each direction until a whole message is there and then record it masked. That would explain why the test expects the chunked logon to come back as one record equal to `masked`. It also cannot depend on direction: a received logon is masked just like a sent one.

The hard case is a logon cut short. I receive the first `half` bytes, which is the password's offset plus 4 plus three characters, so three password characters have arrived. Then `PeerClosed(false)` ends the connection. Those buffered bytes still have to be flushed, and they have to be masked as a prefix, so the record equals the first `half` bytes of the masked message. Writing the partial bytes raw would leak part of the password. Dropping them would hide real traffic. I also need to check that `Connected` and `PeerClosed` records carry no bytes, because the test skips empty records.

The test builds a real logon through `Session::PressLogOnOff` using a distinctive password. It asserts that masking changes the wire and finds the password node. It then feeds the log a send, a chunked receive and a truncated receive. The byte-carrying records must be exactly masked, masked, and the masked prefix, in that order. That pins down masking, reassembly across chunks and the flush on close together.